The example projects can only be opened from outside the File menu, so new users may never find them. Add an "Open Example..." entry to File, right after "Open...". Also make the picker tell users to put the copy in a folder of its own, because "1: Generate Code" writes the program's files beside the project.

The File menu test compares the menu's non-separator action texts against an exact list in order: New, Open..., Save, Save As..., Export Pin Report, Close, Style, About, Exit. There is no way to reach the example picker there. COpenExampleDlg and OpenExampleCopy already exist, so I mainly need to wire a new action into the main frame's File menu, probably where the other file actions are built, and have it call OpenExampleCopy. I want it directly after Open... because it is a kind of opening, not saving. The test's expected list then gains "Open &Example..." between "&Open..." and "&Save". Keeping the whole-list comparison pins down both that the entry exists and where it sits, which a simple contains-check would not.

Because users now reach the picker more easily, the advice about a separate folder belongs in the dialog's intro label. At the moment it is only a code comment in OpenExampleCopy, and nobody using the app sees it. So I move the wording into the label and drop the comment. I also add a screenshot of the dialog to the docs pictures so the documentation shows the picker.